On the sensor page, the captions of the three on/off switches do not follow the interface language: after switching to another language they can still read in English while the rest of the page is translated. Every non-English language should show translated switch captions, and the per-language page test should catch any caption left as an English copy, so this cannot quietly regress.

The test everyLanguageFitsAndMirrors steps through the 11 entries of Language::allLanguages(), sets right-to-left only for "ar", and checks each widget. It requires Han characters in label_5 for "cn", forbids them elsewhere, and checks that every non-empty QLabel fits its text. None of this notices a switch caption that is still the English string, because English text fits and contains no Han characters. Whatever sets the toggle captions on a language change probably needs a look too, so that each SensorToggle gets its translated title.

I don't want to hard-code the expected strings per language. Instead I call m_page->SlotAllLanguage(0) for English, collect title() from every SensorToggle child, and assert there are exactly 3. If the toggles are missing or can't be found, the test fails outright instead of comparing against an empty list. Then, for every code other than "en", any widget named "label" whose parent inherits SensorToggle must not show one of those English titles. Matching on the parent class keeps other widgets named "label" out of the check. One risk is a language whose real translation happens to match the English word; that would show up as a failure to look at. The test also needs the SensorToggle header included.